TakeItem and Steal each open with the same block of checks, copied line for line. They validate the interaction and return 1 when there is no initiator, because the party fight was the whole action. They look up the objective character and report when it cannot be found, then find the targeted item. If the objective is the initiator, they print the hand-releases message. Any fix to this logic has to be made twice, and the two copies can drift apart. The preamble should live in one place, and both actions must keep exactly the return values and messages they give today.

Right now TakeItem and Steal each repeat the same lines. They call kvtest::CheckInteraction and return 0 on failure, and return 1 when param->initiator is null. They resolve the objective with kvtest::ObjectiveCharacter, printing kCouldNotFindObjective and returning 0 if it is missing. They fetch the item with TargetItem and return 0 if there is none. When the objective is the initiator, they print kHandReleases with the objective's name and the item description and return 1. The only difference is that Steal has no comment on the initiator check. After that block, each function runs its own logic. Steal can also call TakeItem when the objective is dead or unconscious, which runs the shared checks a second time on the same param.

I'll move the shared steps into one helper in the anonymous namespace. It hands back either everything the caller needs (initiator, objective and item) or the integer to return early. The three early exits don't all return the same value: some return 0 and some return 1. So a bare pointer or a bool isn't enough. A small struct with the three pointers plus a result field works. A null item means "stop and return result", and a non-null item means go ahead. I could also use output parameters with a bool return. But the struct keeps each call site to one line plus a single check, and the existing `Character& a`, `o` and `item` names can be bound from it. That leaves the rest of both function bodies unchanged.

The item field is the right gate because every path that continues has a non-null item, and every early path leaves it null. I need to check that each early branch sets result correctly. A failed check, a missing objective and a missing item all leave result at its default of 0. The no-initiator and self-target cases set it to 1. In the self-target case the message still has to be printed inside the helper, before it returns, just as it is now. The success path builds the struct with result 0, and that value is never read there. When Steal hands off to TakeItem, the helper runs again and reaches the same result, since it only prints on the early exits.

Tests should cover each early exit for both TakeItem and Steal. An invalid interaction returns 0. A null initiator returns 1. A missing objective returns 0 and prints the could-not-find line. A missing item returns 0. Self-targeting returns 1 and prints the hand-releases line once. The normal take and steal paths, including Steal falling through to TakeItem on an unconscious target, should behave as they do now.